A comparison of the registered directory pairs gives no sign of life while it lists directories, and it cannot be interrupted. On a large tree or a slow network mount, listing can take a long time. In that time the user sees nothing and a stop request has no effect until every pair has been listed and compared. The comparison should report how many folders and files it has listed so far, and which folder it is on, at a steady pace. It should also honour a stop request promptly, even in the middle of a directory listing. A stopped comparison must say that it was stopped, so the caller does not treat a partial table as the real picture.

Today CompareAll takes a ListingFailureHandler callback, a worker count and a skip function. It lists each pair's sides either on the calling thread or through SideLoader, which has worker threads list sides ahead of time. SideLoader::Wait blocks on the condition variable until the side it wants is done. Side::Load walks the levels breadth first until none are left, and Level::Load calls ListFilesIn with no way to cut it short. Nothing reports progress, and nothing checks for a stop. The copy loop does check StopRequested, but only after a whole CompareAll round has returned, so one slow round holds the user hostage.

The callback already nearly stands in for an observer, and the copy side already has one that can be asked to stop. So I am replacing the ListingFailureHandler parameter with a RunObserver. That observer hears listing failures, hears listing progress, and answers StopRequested. The worker count and skip move into a CompareOptions struct, so the signature does not keep growing. The old free ListFiles helper has no caller left except a benchmark, which can carry its own small version, so I am dropping it.

The awkward part is threads. Listing runs on worker threads, but the observer should only be called from the comparison's own thread, which is the same promise the failures already keep by being reported in pair order. So I am adding a small shared state object. It holds atomic folder and file counts, the last folder listed behind a mutex, and a sticky atomic stop flag. Any thread may record a listed directory or ask Stopped(). Polling StopRequested from workers is acceptable as long as the observer's answer is cheap and thread-safe, and that still needs a look in the observers. Only the comparison's thread calls Report, and apart from the final report only when the progress interval has passed. With one worker, the recording call itself polls, because that thread does all the listing. With several workers, Wait no longer blocks without limit. It waits in short slices of 20 ms, and between slices it polls. That keeps a stop quick to reach even when the side being waited on is stuck in a long listing. The atomic flag is also handed to ListFilesIn, so a single huge directory can be abandoned partway through. Polling from Wait rather than starting a separate reporter thread keeps every observer call but StopRequested on the caller's thread with no extra synchronisation.

Edge cases follow from this. Once stopped, Level::Load marks ECANCELED and Side::Load stops walking the levels. Those are not real failures, so after each Wait or Load the main loop checks Stopped, sets summary.stopped and breaks before reporting anything. A listing that was cut short is never reported as an unreadable directory. After the loop, the loader has to be destroyed before the final Report, so the workers are joined and the counts are final. That last report always goes out, even for a comparison with no pairs.

Callers need updating too. CopyInRounds passes its observer straight through, and it must stop when a round comes back stopped, instead of removing leftovers or copying against a partial table. The sync runner's printing observer takes over listing-failure printing from the lambda. The benchmark uses a default RunObserver, which means the base class probably needs no-op defaults.

Tests should pin down several things. A stop requested before or during listing sets stopped, reports no failures, and leaves the table without later pairs. This should hold for both one worker and many. The final progress report's folder and file counts should match what was listed. Failures and entries should still come out identical for any worker count. A stop during a long ListFilesIn should end the run without waiting for the listing to finish.